Loading a cycle file can leave the unit doing something other than what the curve window shows. If a pressure-limit check word or the "runs without end" word holds a value other than 0 or 1, the window shows it as ticked, but it is not sent as set. A run count outside 1..65535 is cut to its low 16 bits, so 65536 turns into "run without end". Loaded values should match what the window shows and what the unit receives. The file module should also stop setting the curve window's title directly, so it no longer depends on the UI.

`KurvenDatei_BildAuswerten` copies the corner data words straight from the image into `eckdaten`. Only the step count is range-checked, and it fails with `FEHLER_KURVENDATEI_SCHRITTE`. The check words (`KE_DRUCKHIGH1CHECK`, `KE_DRUCKHIGH2CHECK`, `KE_DRUCKLOW1CHECK`, `KE_DRUCKLOW2CHECK`, `KE_ZYKLENUNBEGRENZT`) pass through untouched. The sending side compares with `== 1`: `KurvenCom_KopfErstellen` tests `KE_ZYKLENUNBEGRENZT` that way, and the limit checks probably do the same. So a stored 2 or -1 shows as set but is sent as unset. `KE_ZYKLEN` is not bounded either. The unit counts runs in 16 bits and reads 0 as endless, so an oversized count or 0 does the wrong thing.

I could loosen every `== 1` on the sending side instead. That would spread the rule over several places, though, and the model would still hold odd values. I would rather fix the values once, at load time. Each check word becomes 1 if it is non-zero and 0 otherwise. `KE_ZYKLEN` is clamped with `std::clamp` into `KURVEN_ZYKLEN_MIN`..`KURVEN_ZYKLEN_MAX`, which is 1..65535. A file can still say "endless" through `KE_ZYKLENUNBEGRENZT`, so a 0 count becoming 1 loses nothing, and neither does -5 becoming 1. I do the clamping before the step-count check, but the normalized array is still only committed after all validation, so a file that fails to load still leaves the model unchanged.

For the title, `KurvenDatei_FenstertitelSetzen` currently calls `SetPanelAttribute` on `gKurvenPanel`, which ties this module to `platform/ui.h`. I'll add a function pointer that is null by default, plus a setter. `KurvenMain_Initialisieren` registers a small helper that sets the title only when `gKurvenPanel > 0`, and `KurvenMain_Freigeben` clears it again. The key file's `TastenDatei_FenstertitelSetzen` gets the same pattern. The includes move to `platform/ui_melden.h` and `platform/Datei_Kopf.h`.

The tests should save and reload a one-step cycle as well as a 37-step one. They should patch an image so that `KE_DRUCKHIGH2CHECK` is 2 and `KE_ZYKLENUNBEGRENZT` is -1, and expect both to load as 1. Run counts 0, 65536, -5 and 300 should load as 1, 65535, 1 and 300. The header rejection cases should gain a shortened tag and an all-zero header. The old test that loaded a real panel to check the title is removed, since the title now only goes through the registered callback.